When the main window is minimised while one of the "Please wait" progress dialogs (the database-add dialog or the saving dialog) is up, the dialog goes with it. When the dialog is next shown, it should appear as a normal window, not stay minimised or hidden from the user.

Both progress dialogs are children of the main window. Today they are built with a fixed flag set, Qt::Dialog with a customised title bar and no close box. Minimising the main window minimises them too. A later show() only calls QDialog::setVisible, which probably leaves the widget's minimised window state as it was, so the dialog can come back invisible or iconified. I am moving the caption setup to a shared SetDialogCaption helper, which CErrorDlg also uses with a close button. I will override setVisible in CCDatabaseAdd and CSavingProcessDlg so that, when asked to show, they first call ClearMinimisedState and then hand off to QDialog.

I am overriding setVisible rather than showEvent because show(), setVisible(true) and open() all pass through setVisible, and the state has to be clear before the native window is mapped. Hiding stays as it is. A test should minimise the main window with a dialog up, show the dialog again, and check that it is visible and not minimised. It should also check that Esc still routes through reject() and never closes the saving dialog.